Starting a link recording creates its file right away, and that file seems to stay even when nothing was recorded into it. Opening the port and closing it again without receiving a frame probably leaves a header-only file behind. A start that fails, for example on a full disk, may leave a broken file next to the user's data. The wanted outcome is that a recording without a single record leaves no file at all. A failed start should also report the system's own reason for the failure. Recordings that hold records are kept exactly as they are today.

Today `CLinkRecordingSession::Start` opens a file named by its start time. The recorder writes the header into it as soon as the recording begins. `Stop` and `End` close the sink, but they do not appear to check whether any record followed the header. The existing test with a failing sink already shows the header as the only thing that reaches the sink. That file then stays on disk, and so does an empty recording from a port that received nothing. Both clutter the user's folder with files that look real but hold nothing.

I want the recorder to know whether it ever wrote a record. When it ends or fails without one, it should ask the sink to throw away what it made instead of closing it. The place for that is the sink interface: a `Discard()` next to `Flush` and `Close`. The file-backed sink removes its file there, and test sinks can simply note the call. The other option is deleting the file from the session after the fact by path. That would miss the failing-start case, where the session may not hold a usable path. It would also leave the recorder unaware of the rule. Keeping the rule in the recorder means every sink gets it. Recordings with records are unaffected, and the existing session test that checks names and no-overwrite still covers them.

There are edge cases. A header write that fails on a full disk must make `Start` return false and discard the partial file. The error text should end with the system's own message, so the user sees the real cause. This matches how result export now reports `strerror` texts. A failing sink must still be discarded when `End` is called after the failure, not only on a clean stop.

The full-disk test needs the tmpfs helper that currently lives inside the header-writer tests. I will move `SmallFileSystem` into a shared common header so both tests use it. The new test should pin down three things. A start and stop with no record leaves the folder empty, and the file exists while recording. On a full tmpfs, `Start` fails with the `ENOSPC` text and only the filler file remains. The test skips when it cannot mount as root. The failing-sink test should also assert that `discarded` is set.